When the ICE link over the SCSI generic nodes fails, the user only gets a terse message box such as "Enter ICE mode FAIL!" or "Read Reserve Data Fail!". Nothing says which node was involved, which operation failed, or what reason the system gave. When no ICE board is found, nothing says which nodes refused to open and why, even though one of them may be the board, for example because of missing permissions. Failures should also write the operation, the node and the system's reason to standard error, next to the existing message boxes, so users can diagnose access problems themselves.

Today ScsiIceLink reports every failure in readIceBlock through messages_.plain with a fixed caption. This covers entering ICE mode, chip reset, setting the HW break, reading the PC, setting the HW return, and reading reserve data. When openIceLink finds no board it shows kNoBoardText with the "fail" caption and returns 0. The cause of a failure lives one layer down, in the ScsiDeviceAccess that performs openDevice and SG_IO, and that cause is thrown away. The access interface now keeps lastError(), which holds the operation, the node and the system's reason, and is empty after a success. It also has reportRefusedNodes(), which is a no-op by default and is implemented by LinuxScsiAccess from its refused_ list. So this file only needs to pass that text on.

I'll add a small private helper, showFailure, that writes context_.transport.access().lastError() to standard error through reportToStandardError from device/AccessDiagnosis.h, then shows the same plain message. Routing every readIceBlock message through it keeps the visible box text exactly as it is. I could instead fold the reason into the box text, but the serial and HID paths keep the box unchanged and put detail on stderr, so staying consistent with them is better. In openIceLink I call reportRefusedNodes() just before the no-board box, because that is the one place where the refused nodes matter. I need to check that the helper is declared in the header. The access is probably reached through a transport accessor whose signature also needs confirming.

Edge cases: the last Set HW Return failure after a successful read still returns 1 and only reports. Its stderr line must come from the SG_IO that just failed, which is fine as long as lastError isn't overwritten in between. reportToStandardError probably handles an empty string quietly, but I should verify that. Tests with a fake access should pin two things: a failed step writes the fake's lastError to stderr together with the unchanged box text, and a scan that finds no board calls reportRefusedNodes once.